The calibration-volume dialog and the check dialog each have their own hand-written loop that joins a tool run's output lines with newlines for the message box. The two copies can drift apart. Both dialogs should build that text from one shared piece of code and keep showing the same output.

TFmCalVolume::ShowLines and TFmCheckDlg::ShowLines do the same thing after their revision check. Each walks Run.Lines() and puts a '\n' before every line but the first, converting each std::string with QString::fromStdString. Then each passes the result to mMsg->setPlainText. The check dialog also scrolls to the bottom afterwards, and that step stays as it is. This small header already holds an inline helper, AddRangeRow, that the dialogs share. So I'll add an inline JoinLines there that takes a const std::vector<std::string>& and returns the QString. A vector of strings is a wider input than one Run type, which keeps the helper free of any dependency on that type.

The header needs <QString>, <string> and <vector>. Each dialog's source file probably needs a look to confirm it includes this header. A test should check that an empty vector gives an empty string, a single line gets no trailing newline, and empty lines in the middle give consecutive separators. It should also check that non-ASCII UTF-8 text survives the conversion.